The cursor generator can only draw its own arrow, footprints and empty pictures. Cursor art made elsewhere, such as an emoji picture with a soft alpha edge, can't be used as a cursor. The cursor slot that keys magenta draws every non-magenta pixel fully opaque, so the transparent surroundings of such a picture turn into a solid box. I want `cursorgen OUT.png key IN.png` to read a PNG of any reasonable size and rewrite it for that slot: magenta outside the shape, the shape itself still visible. Nothing inside the shape should be swallowed by the key.

Today the generator keeps each picture as a square grid of 0xRRGGBB words filled with 0xFF00FF. WritePng decides alpha from the colour alone: the exact key becomes alpha 0, everything else alpha 255. Nothing reads a picture in, and the width is always the height. So there is no path from a picture with real alpha to one the keying slot understands. That slot treats alpha as meaningless, which is why whatever lies outside the shape has to be magenta itself.

I'll make Picture carry alpha directly, as 0xAARRGGBB in a vector called argb, and give it a separate height so that read pictures need not be square. The key becomes one constant, kKey, equal to 0x00FF00FF: magenta and fully transparent in one word. That replaces the special case in WritePng, which now just writes the top byte as alpha. FillOutlined ORs in 0xFF000000 for shape pixels. The drawn kinds therefore come out byte for byte as before: background pixels are still FF00FF with alpha 0 and shape pixels are still opaque. Their loops still run over size in both directions, which is right because those pictures are still square from Picture(n). WritePng must use p.height for the IHDR and the row loop.

For reading, libpng's simplified API is the least code. It converts any PNG type for me, and with PNG_FORMAT_BGRA the bytes land in memory so that each word reads as 0xAARRGGBB on a little-endian machine. I'll note that assumption beside the format. I reject a zero width or height, and anything over 1024 on either side, before allocating. A cursor never needs more, and a bad file should not make the tool allocate a huge buffer. I should still check what png_image_finish_read does with its own memory on failure, since I only free explicitly in the size-reject branch.

The keying itself needs a binary decision because the slot draws every non-key pixel opaque. I'll cut at kShapeAlpha, 128: anything less transparent than half counts as shape and keeps its colour and alpha, and anything else becomes kKey. Blending the soft edge onto some background colour was the other option, but no background colour is right for wherever the cursor goes, and a half-alpha threshold keeps the silhouette where the artist drew it.

The second hazard is a shape pixel that is magenta, or close to it. The slot would key it out and leave a hole. I'll move any such pixel with red and blue above 247 and green at zero to 247,0,247, keeping its alpha. The slot's own comparison still needs a look. If it matches only the exact value this band is wider than needed, but it costs nothing visible. Pixels with any green are left alone. Beyond that, main gains the "key" branch before option parsing, with a clear error when IN.png is missing or unreadable and another when OUT cannot be written. The usage text and the file's header comment describe the new form.

A test should feed in a small non-square PNG with pixels at alpha 0, 127, 128 and 255. It should check that the first two come out as FF00FF with alpha 0 and the other two keep their colour. It should also check that an opaque FF00FF pixel comes out as F700F7, and that an opaque FF01FF pixel is left alone. Another check should regenerate arrow and footsteps and compare the output with the earlier files, confirming the drawn kinds are unchanged. A last case should confirm that a missing or oversized input exits with status 1.